The request-dispatch fuzzer fails to build: the stub's `dispatch` no longer takes a plain reply callback. It now takes a shared reply-sender object that can send both whole replies and already-encoded parts. The fuzzer should build again and keep running every decoded message through the helper stub, so the reply encoders still get fuzz coverage.

At present the fuzz entry point decodes the input with `wire::decodeMessage` under `wire::kMaxRequestFrame`. It hands the message to `QLXPCTarnixHelperStub(sink).dispatch` with a lambda that takes a `platform::Plist` and ignores it. The dispatch interface has probably moved to a `std::shared_ptr` of `wire::ReplySender`, so the lambda no longer fits. I need a concrete sender that accepts everything and drops it. I give it two overrides: `sendReply(platform::Plist)` and `sendEncodedReply(std::string)`. I pass 1 to the base constructor. What that argument means, likely an expected reply count or an id, needs a check against the `ReplySender` declaration. I also need to confirm these two methods are the only pure virtuals.

Discarding is still fine for fuzzing. The encoders have already run by the time the sender gets the data, so crashes or sanitizer failures during encoding still show up. I make the sender with `std::make_shared` because dispatch might keep the pointer beyond the call for replies sent later. That means adding `<memory>` and `<string>`. `QLXPCHelperContextStub` still uses the one-argument dispatch. The existing corpus should keep running without any new crashes.